A game's package name is used to name its files. Today a package name that is a reserved Windows device name, such as CON, nul, com1, LPT9, or one with an extension like aux.apk, is accepted. It should be treated as absent and reported in a note, because it cannot name a file.

Right now apk::checkedEntry takes the package name from a GamePackage. It already drops fields that fail their checks and adds a note for each one dropped. A package name that is a device name probably gets through, because the check only looks at the characters, and files named after it would open the device instead. The other tests point to a shared check, disk::isReservedDeviceName. It matches names case-insensitively, ignores any extension and trailing spaces, and covers COM0 and the superscript digits. Reusing it here keeps the rule the same for shortcuts, icons and package names, which is better than a separate list inside the APK code.

The test should cover mixed case ("nul", "LPT9") and extensions ("aux.apk", "CON.game"). For each of these it should expect an empty packageName and exactly one note. It should also show that a name that only contains a device name, such as com.console, is kept and produces no note. That guards against rejecting names just because they contain one.